The test wrapper around the platform no longer matches the platform interface. The platform can now be asked a file's size, and its code page conversions now append into a buffer the caller holds instead of returning a fresh string. The wrapper has to pass all of these through to the inner platform, so that tests that watch or interrupt calls by operation name still see every call. A size query reads the file system, so tests that act on "every file system call" must count it as one. The conversions are not file system calls.

Today `PlatformWrapper` forwards most `Platform` methods through `MOXLYN_FORWARD`, which takes an operation name, the return type, the method, its parameters and the arguments passed on. It still forwards `FromCodePage` and `ToCodePage`, each taking one view and returning `std::optional<std::string>`. Those methods are replaced on the platform by `AppendFromCodePage` and `AppendToCodePage`. Each takes the input view plus a `std::string&` to append to, and returns `bool`. The reader now reuses one buffer across pieces, so the conversion must write into it. If `MOXLYN_FORWARD` declares an override, which is probable, the old forwards stop compiling. I replace them with forwards that pass both arguments, the buffer by reference, so whatever the inner platform appends reaches the caller's string. The platform also gains `FileSize(const std::string&)`, returning `std::optional<uint64_t>`. It is probably what `ReadGuessingLines` gets its size argument from. I forward it under the operation name "FileSize".

`IsFileSystemCall` decides by name which operations count as file system calls. The clock's and the engine form's calls do not count. "FileSize" has to join that set. Otherwise a test that fails or counts every file system access would let the size query through unnoticed, and the read path would go untested on that step. The conversion names stay out of the set, as the old ones were. Adding a name shifts the column layout of the initializer, so the whole list gets reformatted, but its other entries stay the same.

A test should pin down three things. First, `IsFileSystemCall("FileSize")` is true, and the append conversions are not file system calls. Second, a failure injected on "FileSize" reaches the reader through the wrapper. Third, a conversion through the wrapper appends to existing contents rather than replacing them, and returns false where the inner platform does. With `MemoryPlatform`, nothing is appended on failure. Other wrappers or fakes of `Platform` probably need the same update and still need a look.